The Debian package and `-install` each set the service up their own way, and they have drifted apart. The packaged unit is a hand-kept file with settings that `-install` does not write. The package does not look after the data folder or the service when it is installed or removed. Nothing checks how well either unit is sandboxed.

I want one source for the service unit and a package that prepares the data folder and keeps a clean copy of the sample configuration. Both units should earn a good sandbox rating from systemd, including when `-install` is pointed at a data folder somewhere else.

Today the package tests treat both shipped units the same way. They pull `quorvant.service` and `quorvant-bridge.service` out of the .deb and compare each byte for byte with its file under `packaging/` in the source tree. `UnitKeepsTheSandboxOfInstall` reads the packaged unit from that same source path. It then erases `ExecStart` and `StateDirectory` before checking that the setting count matches what `-install` writes. That erase marks the drift: the packaged unit carries a `StateDirectory` that `-install` lacks, so the two are maintained by hand and already disagree.

I want the main unit to come from one template, filled in at build time. So the file the package holds is a generated file in the build tree, not a source file. I'll add a small `PackagedUnitPath()` helper pointing into `QUORVANT_BUILD_DIR`, beside the existing `PagePath`. Both the package-contents test and the sandbox comparison will read through it, so they cannot drift onto different paths. Since the unit is now filled in from a template, a missed substitution is the likely failure. The contents test should therefore also assert that no `@QV_` placeholder survives in the shipped unit. The bridge unit is not part of this and keeps being compared against its source file.

The packaged unit should no longer need a `StateDirectory` of its own. Its setting count should equal the `-install` one after dropping only `ExecStart`, so that special case goes away. I still need to check whether the setting goes from the template entirely, or whether `-install` starts writing it too. Either way the test then checks the agreement directly. Creating the data folder moves to the maintainer scripts. For each of `postinst`, `prerm` and `postrm`, the test should confirm that `dpkg-deb -I` extracts it with exit code 0 and that it matches the source in `packaging/` exactly. The expected file list also gains the clean sample configuration under `/usr/share/quorvant`, which those scripts can probably copy into place.

For the sandbox, I'd rather use systemd's own rating than a list of settings I pick. `systemd-analyze security --offline=true` can rate a unit file without loading it. The new test installs `-install1` with a stub `systemctl` on `PATH`, unit output redirected through `QUORVANT_SYSTEMD_DIR`, and `ALLUSERSPROFILE=/srv/data`. That last setting exercises a data folder other than the default, which is where a generated path could loosen the sandbox. The test then rates that unit and the packaged one. It parses "Overall exposure level for ...: N" with a regex and requires N to be at most 2.0. If the line is missing, it fails with the full output rather than silently passing. The test skips when not root, when running under the wrapper build, or when `systemd-analyze` is not installed, as the neighbouring tests do.

Rating the raw template would not work, because its placeholders are not a valid unit. That is another reason the tests must read the generated copy.

Outside this file, the build has to generate the unit into `packaging/` under the build dir. It also has to ship the generated unit, the three maintainer scripts and the sample copy in the .deb. While I'm here, I'll rewrap the long `systemd-analyze verify` call in the bridge test to fit the line width; its behaviour does not change.